The dive-log report and the plan screen have no picture of the planned dive profile. To draw one with its no-decompression limit, the code needs the bottom times the table lists for a depth. Today the only way to get that list is to rebuild the bottom-time combo on screen and trace it, and it cannot be done for a stored plan's own table set outside the planning screen.

Today BuildBottomTimes opens the qryBT dataset, sets the measure, mix, depth and DiveTableOrgId parameters, calls m_c.traceUsingTable(), and fills m_c.state.cmbBT with the NumberText of each BottomTimeMins row. Any failure is swallowed and the dataset is closed. The query logic is tied to three things: the plan context, the screen state and the trace. That rules it out for a profile, which needs the list without changing the combo. It also rules it out for a report that works from TdtmMain and a plan row that carries its own set id. Copying the query into the report would work, but then two loops over qryBT could drift apart. I'll pull the body out instead. A free ReadBottomTimes will take the dataset, the set id and an output list, plus an optional paramsSet callback that runs between setting the parameters and opening, and a traced flag. BuildBottomTimes keeps its current behaviour through a private readBottomTimes, with the table trace and the per-row error trace both on. A ListedBottomTimes member and a free ListedBottomTimes(TdtmRDP&, …) return a fresh list with tracing off.

There is one edge case to keep. If the open fails, the output list must stay exactly as it was, so the clear happens only after open succeeds. The header needs the Dataset and TdtmRDP forward declarations and the includes for QStringList and functional. Tests should check three things. ListedBottomTimes leaves cmbBT unchanged and adds no trace. BuildBottomTimes still fills cmbBT and traces as before. A failed open leaves the passed list untouched.